On the web build, the page's on-screen touch controls do nothing in the game, and a finger on the screen reaches play as SDL's synthesized mouse, so it clicks and aims. Touch controls should work as input just as a gamepad does. During play, a thumb resting on a stick should not click or move the aim.

The SDL driver already routes controllers through a TSDLGamepad member. Poll hands it each event first, calls its Step after draining the queue, suspends it on focus changes, and tells it where the pointer moved in TranslateMotion. The touch controls (platform/touch_controls.h) fit the same shape. I plan to hold a TTouchControls by value next to gamepad_ and call it at the same four points: HandleEvent after the gamepad, Step after the gamepad's step, SetSuspended in both focus cases, and PointerMoved. I will also extend the header comment so it describes this.

SDL also turns a finger into mouse events tagged SDL_TOUCH_MOUSEID, and those would still click and aim. I only want to drop them while PointerAnchor reports the pointer anchored, since menus still need a finger to act as a mouse. I drop only motion and button-down, never button-up. That way, if a press started before play, lifting the finger still releases it. A test should check three things. First, a touch-mouse press in play is ignored. Second, the same press outside play gets through. Third, a touch-mouse release always gets through.